Page-ownership recording and page-map preparation report their outcome as a bare integer (0 done, 1 read failure), which callers have to decode by convention. The fragment data they read now lives in a typed fragment table rather than a grid of decimal texts. These entry points should report success or a page-read failure in the project's ordinary status form, so callers can propagate it directly.

RecordPageOwnership returns an int: 0 when the pages of a fragment row, or of the head file when first is 0, have been fed into the ownership map, and 1 after a read failure has already been reported. PreparePageOwnershipMap builds on it and returns an int the same way. Elsewhere the fragment grid gives way to a FragmentTable whose rows carry first_page, length and end_record, and the set header now includes core/result.h. So I switch both declarations to Status rather than keep the magic numbers. The alternative would be a bool or a named enum like the candidate constants next to them, but only the failure is worth passing up, and that fits Status best. The comments drop "grid row" for plain "row". I also state that op receives the memo lines for double claims, because that is how Claim reports them.

Every caller that compares the result against 0 or 1 needs a look, probably in the second-search and page-check paths, along with the definitions. I need to confirm that the read-failure message still reaches op exactly once and is not repeated by the caller. A test should check that an unreadable page yields a failing Status and that a full run yields an ok Status with the map filled.